Finding a table's lowest and highest rowid is slow on large tables. The engine reads every row to answer it instead of jumping to the two ends of the b-tree. The span should come back fast whatever the table's size, with unchanged results, including none for an empty table.

SpanOf currently asks for min(rowid) and max(rowid) together in one SELECT over the quoted table. SQLite's min/max optimisation only kicks in when a query holds a single min() or max() aggregate. With both in the same select list, the engine falls back to a full scan, so the cost grows with row count even though the answer sits at the two ends of the rowid b-tree. I keep the single statement and the single step, but make each aggregate its own scalar subquery. Each then gets the end lookup, and the calling code still reads columns 0 and 1 the same way. Running two separate statements would also work, but it adds a second prepare and step for no gain.

For an empty table, each subquery yields NULL, and the outer SELECT still returns one row. So the existing check for NULL in column 0 still maps to nullopt. Quoting stays with QuoteIdentifier, applied once and reused. A test should check the min and max on a non-empty table, including gaps left by deletes, and should check nullopt for an empty table. If practical, it should also check that EXPLAIN QUERY PLAN no longer shows a full table scan.